When a graphics importer is given a source rectangle, the JPEG exporter ignores the crop. It should export only the chosen region, cropped first and then scaled by the importer's matrix. A rectangle that reaches past the image bounds should be rejected with paramErr and not silently clamped. This matters for callers who pull a thumbnail or a detail out of a larger photo and expect exactly that region at the size they asked for.

Today the JPEG exporter path works from the importer's full natural bounds, turned and translated by its matrix. The existing test checks that rotations and translations follow the matrix with no margins, and that a portrait is exported at its own scaled size inside a landscape box. Nothing in that path seems to take a source rectangle into account. So GraphicsImportSetSourceRect either fails or leaves nothing behind that the exporter reads. I need the importer to validate and store the rect, and the export to crop to that rect before applying the matrix. The order matters: crop first, then scale. Scaling first would put the rect in the wrong coordinate space. The importer's bounds query probably also has to report the cropped size so that anything which sizes the output from it comes out right.

The test uses the quadrant image already used in this file, 1600 wide by 1200 tall. A rect of {0, 0, 1201, 1600} goes one pixel past the bottom edge and must return paramErr. The quarter {600, 800, 1200, 1600} sits exactly on the far edges, so the bounds check has to accept equality. With a half-scale matrix the output should be 400×300, and its layout should read all white. That assumes the bottom-right quadrant of that image is white, which I still need to confirm in the quadrants helper. The test does not check whether the rejected rect disturbs state before the valid one is set.